A full tunnel today keeps the engine's own datagrams to its peer out of the tunnel only if they carry a firewall mark, which the provider needs a capability to set. The exemption should instead follow the provider's account, and a full tunnel should be refused when that account is unknown or is root.

Today the full-tunnel rule at kTunnelTableRulePriority sends everything without kTunnelFirewallMark into the tunnel table. The engine has to mark its sockets, and that needs a capability the provider should not hold. The kernel already records which account owns each socket, so a uid-range rule on the provider's account gives the same exemption with no capability. That means the backend must know the provider's uid. SettingsApplier creates the backend lazily on the worker through TunnelNetworkBackendFactory, and the factory takes no arguments today. So I pass the uid into the factory. The applier stores it in Shared next to the factory and hands it over when it first builds the backend.

The other way would be to fix one uid in the options that hostNetworkFactory captures. But that ties every tunnel to a single account. The uid belongs to each applier, because each serves one provider. Downstream, hostNetworkFactory copies its options and sets providerUid on the copy. planRouting takes the uid for the rule. TunnelNetwork::apply rejects a full tunnel when providerUid is unset or 0, since root's packets would all bypass the tunnel. Every place that constructs SettingsApplier probably needs the new argument, and I still need to check them. The tests should check three things. `ip route get` for a socket of the provider's uid leaves by the host's default route, and other lookups go into the tunnel. A full tunnel with no uid or uid 0 fails. A split tunnel without a uid still works.